Batch runs are slow on large scenario files because every record is read, calculated and written one after another on a single thread, while the machine has cores to spare. We want batch processing to spread the calculation over several threads and still produce an output file identical, byte for byte, to today's: the same header, the same record lines in input order, the same error lines. We also want the scenario output to be able to go to standard output instead of a file, so batch results can be piped into other tools.

Today the scenario output writer can only write one record at a time, into a file it owns. SaveNextScenOutp builds the line with std::to_string for the fire type code and a temporary TextLines::FixedText string for each numeric field, passes each one through ScenarioGrid::AppendColumn, and then WriteLine writes the text and a separate "\r\n". OpenScenOutpFile writes the three header lines inline. All of that formatting is tied to a writer instance. The batch side is tied to one thread as well: HandleRecord works on the shared gBatchIO.IData and the single run.torvi engine, and writes each error line through gScenOut as soon as it is found.

To let worker threads do the calculating, each worker has to lay out its lines into its own buffer, and one thread then writes the buffers in input order. I prefer this to sharing the writer under a lock, because a lock would leave line order up to the scheduler. So the layout of a record line and of any other line has to be available without a writer: two static functions that append a finished line, end included, to a string. A WriteLines member then writes a whole buffer at once, refusing with NotOpen if nothing is open, since, unlike WriteLine, it is called from outside. To keep single-record saves and batch output from ever drifting apart, SaveNextScenOutp should stop formatting for itself and call the same record-line function, reserving two more bytes for the line end. Because these lines are built millions of times across threads, I want fewer temporaries. The fire type code goes through std::to_chars into a 16-byte stack buffer, and the numeric fields are appended in place with AppendFixedText and then padded from their starting column with PadColumn.

The risky part is that PadColumn after an in-place append has to give exactly the columns that AppendColumn gave with a separate string. Every field relies on that, and so does the fire type code, whose to_chars text must match what std::to_string gave. I also move the header writing into a WriteHeaders helper so the file and the stream begin the same way.

For standard output, the new open call clears errStr and closes whatever was open, so a pending file is finished first. It sets fileName to "standard output" so error messages read sensibly, opens the stream and writes the headers. A stream cannot be replaced the way a file is when it closes, so lines already written stay written if a run is abandoned. The header comment needs to say so.

Beyond this file, the header needs the new declarations and the string_view WriteLine. Batch needs settings passed explicitly and validation taking a record. The workers need their own engine and reader, and the input side should hand out lines as string_view. A test should check that SaveNextScenOutp output matches a captured line from the current code for several fire types and decimal settings, that a chunk laid out by workers equals the sequential output including error lines and "\r\n" endings, that WriteLines without an open target fails with errStr set, and that the stream begins with the same three header lines as a file.